The same UTF-8 encoding routine is copied into several source files: the XML quick scanner, the document text reader, the document cutter and the source-paragraph import. The copies don't even agree on argument order or on what happens above U+10FFFF. I want one shared encoder that every one of these places uses, so a fix or rule change lands once and all the readers encode characters identically.

In the XML quick scanner, a file-local AppendUtf8(char32_t, std::string&) turns a character reference's value into one to four bytes. Reference calls it only after IsXmlChar has accepted the value. The document text and cutter files each hold the same routine with the arguments the other way round, (std::string&, char32_t). The import code inlines it and quietly drops anything above 0x10FFFF. I'll put one encoder in platform/utf8.h and remove every copy. The (string, char) order wins because two of the four copies already use it, so in the scanner only the single call in Reference has its arguments flipped. Keeping a local wrapper with the old order would just preserve the inconsistency.

Edge cases are the boundaries between lengths: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the range. The shared version probably needs to refuse values past 0x10FFFF, as the import copy did, because the other callers may not check first. In the scanner, IsXmlChar already gates the value. A test should pin the byte output at each boundary and check that a numeric reference such as a four-byte code point still decodes correctly through Reference.